The layout test covers the playing area, the visible rows and the next-piece positions, but it does not cover the tool bar. The button rectangles could drift out of their rows, or break the wide-over-narrow-pair pattern, and no test would notice. I want the test to also pin down every tool button's place, for both the normal and the big window, so that a layout regression gets caught.

Today the parameterised LayoutTest runs for each WindowSize. It checks that CellRect for rows 3 to 20 fills playingArea, and it compares each of the 16 NextPieceOrigin values against fixed tables, with a shift for the big window. Nothing asserts where Layout::Button puts the ToolButton values. I don't want to hard-code coordinates for every button in every size. Instead I can state the structure. The tool bar is a stack of rows 20 px apart. The Save and Load pair makes a reference row. StartStop, Pause and Options each sit three, two and one rows above it as a single wide button. LocalBestScores with WorldTop10, and Help with Exit, sit one and two rows below it as narrow pairs.

Taking the union of each pair, or of a wide button with itself, gives one rectangle per row. Each of these must equal the Save|Load union translated by row times 20. Checking this for both sizes holds spacing, width and horizontal alignment together. A side-by-side swap within a pair would still pass, but it catches any row that drifts or changes width. I stream the row index so a failure names the row. I'll extend the existing test rather than add a new one and rename it to mention the tool buttons. Its comment already points to the smoke tests for the window, field and Start button.